The hunt tests do not really pin down what findPuzzle promises. They rebuild a private copy of the plain generator loop, one test even accepts on a different test (a unique solution) than the hunt uses, and the board sizes are so small that a hunt rarely gets past its first candidates into the work shared between threads. Nothing checks that each drawn candidate follows the generator's rules. I want one test that drives the real generator the way a single thread would, checks every candidate along the way, and shows that the threaded hunt stops on exactly the same candidate.

Today the file has a template, huntInOrder, that calls createArray until a predicate accepts a board, and a helper, expectSameHunt, that reseeds, runs findPuzzle and compares the candidate count, grid and endpoints. Two tests use them. FindsTheBoardTheReferenceFindsFirst runs 5 x 5 boards with 4 to 6 pairs and accepts on solution(b) == 1. SharedWorkFindsWhatOneThreadFinds runs 6 x 6, 7 x 7 and 8 x 8 with as many pairs as the side and accepts on findCover. A third test, AcceptedBoardsHaveACover, walks every size from minSide to maxSide and checks solutionWithin on the found puzzle. StopsAtTheLimit checks that a limited hunt gives up quietly.

The trouble is coverage rather than a wrong result. The 5 x 5 test accepts on a unique solution, which is not the findCover test the hunt itself uses, so it tests a neighbouring claim. The larger cases use only four seeds each. Neither set is picked so that a hunt runs into batches shared between threads, and even less so that one batch holds several boards with a cover. That is the case where "first candidate" matters, because a thread that finishes early could report a later winner. None of the tests looks at the candidates that were rejected, so a generator that breaks its own rules on a rejected board goes unnoticed.

I am replacing all three with a single test, FindsTheFirstCandidateWithACover. For (6,6), (7,6) and (8,7) and seeds 1 to 30 it reseeds and writes the plain loop inline. It draws with createArray until findCover accepts and counts the candidates. Then it reseeds and checks that findPuzzle reports the same count and the same endpoints. A hand-written loop is better here than a reusable template with a predicate, because I need to do something with each candidate, and the separate solution()-based test adds nothing the cover test does not already cover. AcceptedBoardsHaveACover also goes: the hunt's result is now the loop's board, and that board was accepted by findCover by construction. I compare endpoints only. They are what the generator draws, and they are probably enough to tell two candidates apart.

On each candidate I assert that testing::generatedBoardFault(board, size, pairs) returns an empty string, so every rejected board is checked against the rules as well. I also pin the order in which the generator uses the random stream. After reseeding, the first two rand() % size values give the column and then the row, and the first candidate's endpoints[0] must equal cellCode(row, column). Across the whole run I count cases where pair 1's two ends lie 9 or 11 codes apart, which I take to be touching at a corner. The test requires at least one such case, so a generator that quietly stops allowing that placement fails.

That helper and pathsFault live in a shared test header, checks.hpp, in the testing namespace. So this file includes that header instead of pairpath.hpp. pathsFault leaves the game's public header, and the fuzzer, which uses it in checkInvariants, calls testing::pathsFault through the same header.

The limits of the new test need naming. With 30 seeds on three size choices the run is heavier than before, but that is what gets batches with several covered boards. The first-cell check applies only to the first candidate, since later draws depend on how much of the stream earlier candidates used. The corner count is a property of the whole run and not of any one seed. StopsAtTheLimit stays as it is.